The index code carries its own little-endian 32-bit read/write helpers and its own fixed-length byte copy. They sit in the index format header, and the tree builder, the key sorter, the key-saving code and the tests all reach for them. These routines are about bytes and have nothing to do with index layout, so other parts of the project cannot use them without depending on the index header. The index code should use the project's shared platform byte routines instead. The on-disk format and the sorting and building behaviour must stay exactly the same.

Today the index format header defines GetLong and PutLong. They assemble and split a 32-bit value byte by byte, low byte first. The header also defines CopyFixed, which copies non-overlapping bytes eight at a time with a final overlapping eight-byte step. A comment there says this beats memcpy, which GCC expands to a slow rep movs for small known lengths. The index builder uses these helpers to write node fields at offsets 0 through 16, to copy the key at offset 21, to copy sort records into a middle buffer, and to read record numbers out of sorted records. The key sorter uses them to stamp record numbers and to move records during insertion sort and pivot selection. DecodeNode and EncodeNode use them as well.

The helpers are generic byte utilities living in a format header, so I will move the index code over to the platform byte header (platform/bytes.h). I will delete the local definitions from the index format header rather than keep them as thin wrappers. That way there is one implementation to trust. The header now includes platform/bytes.h itself, because its inline DecodeNode needs the platform routines. The .cpp files outside the tests also include it directly, so their dependency is explicit instead of arriving through ind.h or ind_format.h. Every call site changes: PutLong becomes platform::PutI32, GetLong becomes platform::GetI32, and CopyFixed becomes platform::CopyBytes. CompareFixed is comparison, not copying, so it stays where it is.

Correctness rests on the platform routines matching the removed ones exactly. PutI32 and GetI32 must be little-endian, and GetI32 must read a negative int32 back unchanged, because the anchor and node layouts on disk depend on it. I should confirm this in the platform header before switching. CopyBytes is called on insertion-sort holes with source and destination one record apart, so those ranges do not overlap. Still, it must behave correctly for lengths under eight, for zero, and for non-overlapping buffers of any size. Whether it keeps the speed reason behind CopyFixed still needs a look, since the sort's inner loop runs through it.

The existing FixedBytes test already checks the copy against memcpy across lengths and asserts that the guard bytes around the destination stay untouched. Pointing it at CopyBytes pins down both the bounds and the contents. The corrupted-anchor cases that write into bytes 2 and 6 switch to PutI32 and must still produce the same error messages. Together with the round-trip format tests, that covers the byte order.